Every dialog with value bars handles scroll actions its own way. The shared bar helper moves a page by only 1 and ignores unknown actions, so the schedule and thresholds dialogs each keep their own copy of the stepping logic. Bar scrolling should behave one way everywhere, with each dialog able to set its own page size.

Right now `scroll_value_bar` reads the bar's position. It moves line and page steps alike by 1 and jumps to `pos` on a thumb move or drag. On any other action it returns without showing anything. The schedule dialog has `scrolled_clock_value` and the thresholds dialog has `scrolled_threshold`. These two do nearly the same work, but they add a page size and clamp every result, so their callers skip the shared helper. I'll turn that logic into one pure function, `scrolled_value`, that takes value, action, pos, min, max and page_step and returns the clamped result. `scroll_value_bar` will call it and then show the value. It gets a `page_step` that defaults to 1, so callers that pass nothing keep single-step pages.

One behavior changes for every caller: an unknown action now clamps the current value and shows it instead of returning early. Both dialogs will call `scroll_value_bar` with their own page step, kPageStep for thresholds and `b.page_step` for the clock bars. Their private functions and declarations go away. The tests should use the new name and pin line steps of 1, page steps of page_step, clamping at both ends, a thumb dropped outside the range, and an unknown action leaving an in-range value unchanged.